Today a WAVE header can claim any nonzero sample rate, for example 0x7FFFFFFF, and the converter accepts it. Sizes later computed from that rate, such as a second of output or the float buffer, can then overflow. Headers with absurdly high rates should be refused as damaged, just as zero channels or a zero rate already are.

SoundConvert_CheckWaveFormat reads the tag, channels, rate, block align and bits from the fmt chunk. It rejects zero or more than eight channels, a zero rate, and a zero align, but it sets no upper limit on the 32-bit rate. Code that sizes buffers from the rate, like one second of output or the float buffer, probably multiplies it by channels and sample size, so a huge rate can overflow those products. Checking each multiplication would touch many sites. Capping the rate once at the header check keeps every later size small. I add a shared constant SOUND_MAX_SAMPLE_RATE of 384000 next to the other limits and reject any rate above it. The bound is inclusive, so exactly 384000 is still accepted.

The check covers every tag because it sits before the PCM branch. The existing DamagedWaveHeadersAreRefused test gets a case with a rate of 0x7FFFFFFF that must return -1. A case at exactly 384000 could also pin down that the limit itself still passes.